When another program, such as the sqlite3 shell or a backup tool, holds the memo database at launch, the app acts as if the memo list were empty. The launch check then lists every memo file a second time, a new memo can get an id that is already taken, and the command line seems to work while changing nothing. A failed read must never be taken as "no rows", and callers need to learn quickly that the database is held so they can decide how long to wait. Deleting a memo should also never leave a row without its recording, or remove a file that another row still names.

Right now `openDB` sets `sqlite3_busy_timeout` first and only then runs `PRAGMA schema_version` to catch files that are not databases. If another process holds an exclusive lock, that pragma waits the full `kBusyTimeoutMs` and then returns SQLITE_BUSY. The code turns anything other than NOTADB or CORRUPT into SQLITE_OK, so it goes on and tries to create the tables, and those attempts fail too. From then on reads fail, and callers cannot tell that failure apart from an empty table. `LibraryCheck::run` takes the empty result from `getCellInfo` as "nothing listed" and reattaches every memo file. `nextId` leaves `next` at 1 when its query fails, so the next insert reuses id 1. These are the real dangers. A slow failure is only a nuisance by comparison.

My plan is to let the open notice the held database at once rather than hide it. I'll move the busy timeout so it is set only after the tables exist, and keep it in a small `openTables` helper. The schema read then returns BUSY without waiting, and I record that in `heldElsewhere_`. When the database is held, the table creation is skipped. A public `heldElsewhere()` lets callers ask, and `finishOpening()` tries again without waiting. It runs `BEGIN IMMEDIATE`, which succeeds only when a write could start now, rolls that back, clears the flag, makes the tables, sets the timeout, and logs that the database is free. I prefer this over a longer built-in timeout because the CLI and the app want different policies. The CLI can poll for a while and say why it is waiting, and a test can check that nothing blocks. The header comment promises that every operation fails at once while the database is held and that lastError says so. That probably depends on the BUSY result reaching `noteFailure` through `run`, and it still needs a look.

Callers also have to stop treating failure as empty. `nextId` will return `std::optional`, and it returns none whenever the MAX query does not reach SQLITE_DONE. `addCellInfo` and `addLabelInfo` then log an insert failure and return without allocating an id. `LibraryCheck::run` will return an optional vector. It checks `lastError()` after reading and gives up with a log line instead of reattaching files, so the existing tests need `.value()`. The CLI `Library::open` will print that it is waiting, poll `finishOpening` every 100 ms for up to 10 seconds, and then report that the database is still in use and that nothing was changed.

Deletion has an ordering bug with the same root. `removeListedFiles` deletes each file while it walks the SELECT, and the DELETE runs afterwards. If the DELETE fails, the rows stay but their recordings are gone. If two rows name the same file, which older versions could leave behind, deleting one row takes the other's audio too. I'll replace it with `removeRowsAndFiles`. It collects the paths first and returns if the SELECT fails. It then runs the DELETE and returns if that fails. For each path it checks whether any row still names the file, and it skips the file if a row does or if that query fails. Only after that does it remove the file, still refusing directories and missing paths as before.

There are edge cases to get right. `finishOpening` on a database that opened cleanly, or one that is null, should just report the state without touching SQLite. Matching on `rc & 0xff` also catches extended BUSY codes. `heldElsewhere()` takes the mutex, because `finishOpening` may run on another thread.

The tests should hold the database with `BEGIN EXCLUSIVE` from a raw connection before constructing the store. They should expect `heldElsewhere()`, a library check with no value, a failed add with a non-empty lastError, and a failed `finishOpening`, all within one second. After the other connection rolls back and closes, `finishOpening` should succeed, the check should find nothing new, exactly one memo should exist, and the next add should get id 2. A second test should cover two rows naming one file: deleting one keeps the file, and deleting the last one removes it.